Today Cadenzor always keeps Cadenzor.ini, go.bat and the Presets folder beside its executable. For an installed copy, that folder is shared by every user, and root may even write there, so one user's files end up in a shared place. A copy in a read-only folder cannot save at all. An installed copy, and any copy whose folder cannot be written, should keep these files in a per-user settings folder instead. A writable portable copy should keep them beside itself.

Right now the default settings path is built from ExecutableFolder() with "Cadenzor.ini" appended, and go.bat and Presets probably follow the same folder. I want one answer that all three use, so I'll add a non-virtual DataFolder() on Platform. It picks the per-user folder when the executable folder is the installed program folder, or when it can't be written. Otherwise it picks the executable folder. It caches the choice so the three never end up in different places. The cache is keyed on the executable folder because tests move the executable during a run.

A plain string compare against the install prefix's folder would miss symlinks, case differences and 8.3 names. So I compare the two folders through ExistingFileId, and an empty name never counts as a match. Checking only write access isn't enough, because root can write the install folder. If UserDataFolder() returns empty, there's nowhere better to go, so the executable folder stays. If it returns a folder that can't be created, I still use it, so that writes fail visibly rather than landing in the program folder. InstalledProgramFolder() defaults to the configured CADENZOR_INSTALLED_PROGRAM_FOLDER, converted with FromNativePath.

The platforms need UserDataFolder and CanWriteFolder, and the callers of the settings path need to switch to DataFolder(). Tests should cover all four combinations of portable or installed with writable or read-only, with the install prefix reached through a link. They should check that all three files land in the one chosen folder, and that a case-changed spelling of the folder still counts as installed on Win32.